Rendering the vault page reply is slower than it needs to be when the page data is large. The JSON payload is Base64-encoded into its own temporary string, character by character, and that string is then copied into the reply at every placeholder. The encoder should fill pre-sized storage directly. Callers that build a larger buffer should be able to encode straight onto its end. The page reply should produce byte-for-byte the same output while doing less copying and growing. The existing base64_encode must keep its behaviour.

Today base64_encode reserves the output size once. It then pushes each of the four characters per input triple with operator+=, and handles a trailing one or two bytes with '=' padding. Every push does a size check and a length update, and on large page data that dominates the time. render_page_reply also builds a separate encoded string, wipes the JSON, and appends that string once per placeholder between kPieces. So the whole encoded text exists twice in memory and is copied one extra time.

I want an append form that takes the destination string. It resizes once to from + (size + 2) / 3 * 4, then writes through a raw char pointer into that region. Input bytes are read through an unsigned char pointer, which also drops the repeated static_casts. The loop covers bytes.size() / 3 whole triples. The tail stays the same as before: rest 0 returns, rest 1 gives two characters plus "==", and rest 2 gives three characters plus "=". base64_encode becomes a thin wrapper over the append form, so there is one implementation. The new function also has to be declared in the header next to base64_encode.

In render_page_reply I compute encoded_size with the same formula, append kPieces[0], and remember the offset. The first placeholder is filled by appending Base64 directly into reply, and later placeholders copy that span from reply itself. Appending a substring of the same string is allowed for std::string::append. The reserve up front should also keep later pieces from reallocating. The JSON is wiped after the loop, not before, because the encoder reads it inside the loop.

Tests should pin down the standard vectors for lengths 0 through 6, covering every remainder. They should also check appending onto a non-empty string, where the existing prefix must be untouched. Empty input must leave `out` unchanged. For the page, the reply must still equal pieces joined by the encoded JSON, including the case of more than one placeholder.